The check that a point has finite x, y and z is written out again and again: the mesh code has its own pair of helpers, and the transform, dimension and rubber-band code each keep a private copy. One shared check, for both float and double points, should serve all callers, so that the rule lives in one place and cannot drift.

Right now this file defines mesh_point_finite for Vec3 and for Vec3d and declares them in the mesh header. mesh_add_face uses them to reject non-finite corners with code 13, and so do the fractal, revolve and sweep builders. Elsewhere, xform_from_points has finite_point, the dimension code has finite, and the rubber-band code has its own finite. They all do the same isfinite test on the three coordinates. The math vec module already exports vec3_finite for Vec3. So I will remove the mesh-local pair, add a Vec3d variant, vec3_finite_d, next to vec3_finite, and have both use one template inside the vec module. I am not overloading vec3_finite on Vec3d, because a separate name keeps the exported function set plain.

In this file the only caller is mesh_add_face. It needs to include model/math/vec.h and call vec3_finite, and a null p4 is still skipped. The behaviour has to stay the same: any NaN or infinite coordinate still returns 13. A test should feed a NaN and an infinity into each corner, including p4, and check that a finite quad still goes through.